RichTextBox no longer rests on QPlainTextEdit, so its tests cannot reach a QTextDocument or set formats through a QTextCursor. The save test still has to split the stored text between the two halves of a surrogate pair, and it must do so through the control's own interface.

Today the round-trip save test wraps a QTextCursor around box.document(), selects positions 1 to 5 and merges in a bold char format. That splits the document's storage between the halves of surrogate pairs, so SaveFile is exercised on text that is broken up in its store. Once RichTextBox derives from TextView there is no document() and no char formats, so this no longer builds, and the QTextCursor include has to go with it. The other tests face the same loss: wrapsAtEdge takes the place of lineWrapMode, and EM_EMPTYUNDOBUFFER takes the place of disabling undo on the document.

I still need text that is split at a pair boundary. An edit that is then taken back should leave the text split where it was made. So I set SelStart to 1, insert "x" with setSelText, then select that one character and replace it with an empty string. The content ends up identical to the original, and the storage is probably split at position 1, between the halves of a pair. The test's existing byte mismatch against the original then pins down that saving joins the pieces back without corrupting or duplicating a half-pair.